When the first-start copy of the shipped areas into the player's data folder fails, the area editor refuses to open. Its alert always says the same thing: "the folder cannot be written to, or the disk is full", whatever actually went wrong. A disk that reports an I/O error gets the same vague sentence, and it is never described as possibly failing. The alert should name the real cause, in the same words every other write in the game uses for that problem. A failing disk should also leave no half-made copy, and the editor should open normally once writing works again.

Today the player-areas tests check the area editor's alert through one helper, ExpectTheShippedAreasPlayWithoutAnEditor. It starts the game and checks that the five shipped areas play from the shipped folder. It checks that no alert held up start-up and that the error log records the failed copy from Globals::MakePlayerAreas. Then it chooses the editor and expects exactly one alert. That alert is a single fixed sentence that joins "cannot be written to" and "disk is full" into one clause. The test that blocks the data folder with a plain file and the two that fill the disk all expect that same text. So the message carries no information about which case happened.

I want the alert to be built from a fixed frame with the cause in the middle. The frame says that the areas could not be copied to the given path, where the area editor keeps them. The middle is the sentence the game already uses for that kind of write problem. The frame ends with "Until they can be copied, the game goes on with the areas it came with." The helper then takes the cause as a parameter, `why`.

For a blocked path the cause is "Please make sure that the folder can be written to." For a full disk it is "The disk it is on may be full, or the folder may not be writable." These two strings get named constants at the top of the test, because several tests share them. The blocked-path test and both full-disk tests pass the matching one. I choose shared wording over a sentence written just for the editor so that the player reads the same explanation wherever the same fault shows up. The production side probably needs to keep the failure kind from the copy and carry it to the editor. Rebuilding the message there from a single yes/no result would lose it. The exact place where that kind is kept still needs a look.

The new case is an I/O error. I use SyncLog's FailFileSyncs(EIO) inside a scope, so that every file sync during start-up fails. The expected cause is "The disk it is on reported an error while writing; it may be failing."

There is one trap here. If start-up also writes the settings file, that write would fail too and could raise its own alert. The helper would then see an alert during start-up and fail for an unrelated reason. So the test first calls Preferences::NewPrefs(), which sets up settings from an earlier version that start-up does not write again. That leaves the areas copy as the only write affected.

I also make the "start-up is not held up" check print the alert texts, so a stray alert explains itself when it appears.

After the scope ends, syncs work again. The test should pin down three things. First, nothing is left under data/vantorra, so there is no half copy. Second, choosing ExtrasAreaEditor now makes the copy and opens the editor. Third, the player's own folder then matches the shipped areas exactly. Together with the existing full-disk tests, this covers each cause separately instead of lumping them together.